When an assembly script leaves a process running in the background, that process survives the run. It can then write scratch files or the marker into a later assembly. A run should stop everything the script started, in the tests and headless tools as well as in the editor.

Today SpawnRunner starts /bin/sh on the script with posix_spawn and no attributes, so the child shares our process group. Its destructor only calls reap(false), which collects children that have already ended. Anything the script forked keeps running once the runner is gone. The Qt runner has the same gap in its stop(): it kills only the shell. Killing just the tracked pid cannot reach grandchildren. The clean handle is a process group per script, so I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes pgid equal to the child's pid. I also add a public stopAll() that sends SIGKILL to -pid for each entry in children_ and then reaps while blocking. The destructor calls stopAll() instead of reap(false).

Using -pid depends on the group still being ours. That holds while the leader is unreaped, because its pid cannot be reused until it is reaped. So I kill before I reap. On the Qt side I set a child modifier that calls setpgid, kill the group in stop(), and call stop() after every run. A test should start a script that backgrounds a long sleeper, then call stopAll() and check that the sleeper is gone and that waitAll returns true.